Today the stitcher can only make a mosaic that covers every named tile, shifted by the offsets. Users who want a particular region in degrees, such as a study area, have to stitch everything and then crop it elsewhere. A region that crosses the 180° meridian cannot be produced at all. They want to give a geographic window and get exactly that region, snapped to the 30-arc-second grid. Tiles should be placed by their own corners. Windows across the antimeridian should work. The run should say plainly when no named tile falls inside the window.

Right now a StitchRequest holds the tile names, the Offsets and an output base. The run sizes the mosaic from the bounds of every tile laid out with those offsets. Each TileInput ends up with a single optional TileCopy describing where its rows land. That fits a plain stitch. With a window, though, the mosaic's size comes from the region rather than the tiles. A window crossing 180° can need the same tile in two places: once where it is, and once a full turn of columns further east. So one optional copy is not enough. I'll replace it with a vector of copies, where an empty vector means the tile is not used. I'd rather not keep the optional and special-case the wrap, because every consumer would then need a second path.

The request gains an optional GeoWindow. Offsets stay for the plain case, and in a window run tiles are placed by their own corners. A new outcome, outside_window, is for the case where headers were read and the size is usable but no tile meets the window. Writing an all-empty raster there would hide a user mistake. Anything that read `copy` needs a look: the console report should now pick error versus notice by whether `copies` is empty. It should also skip tiles whose raster was never looked for and which have no problems.

Tests should cover several cases. A window snapped outward to the grid gives the reported bounds and size. An antimeridian window places a tile twice. A window missing every tile yields outside_window with nothing written. A plain run still behaves as before.